The batch route output has two names in the code: an alias `BatchRouteName` declared in the batch route header that only forwards to `BatchRouteOutput`. Readers have to trace the alias to learn that the table, its files and its layer share the common output name. Drop the alias and use the single output name everywhere. The table, files and layer names must not change.

Right now the header declares `BatchRouteName` as an inline constexpr string_view equal to `BatchRouteOutput`. Code in several places uses the alias: this file's `RemoveBatchRouteOutput`, which removes layers and tables, and `add_batch_route_layer`, which builds the .shp path and opens the feature class. `BatchOutputTable` uses it when creating the output table, and `BatchRoute::click`, `show_output` and `OpenTable` use it too. Because the alias is only a second name for the same value, the cleanest fix is to delete it and name `BatchRouteOutput` directly. Keeping the alias and deprecating it would leave the same indirection in place.

Every use has to switch in the same change, or the build breaks once the declaration is gone. I should also check that every file that used the alias can still see `BatchRouteOutput` through its includes. The string passed to the engine, file checks and map lookups stays the same, so behaviour should not change. A test should confirm that the batch route table, .shp file and layer are still created, found and removed under the same name.